The user driver accepts typing and pasting only into edit fields and combo boxes, and clicking gives keyboard focus only to those two kinds. A multi-line text view cannot be typed into or focused by a click; type and paste return kUserCannotReachErr. Text views should take typing, pasting and click focus unless they are locked. A locked text view should still refuse input and keep its text. This matters because the new on-screen GTK windows pass real keystrokes to the controls through the same driver.

Today the same kind check appears three times in UserDriver. In click, a control is focused only when it is EditText or ComboBox. In type and paste, anything that is not one of those two kinds gets kUserCannotReachErr. So a ControlKind::TextView is treated like a static label. That is wrong for notes fields, and it breaks the GTK renderer, whose text buffer's insert-text handler stops GTK's own editing and sends the keystrokes to driver.type. If the driver turns those keystrokes away, the person's typing is simply lost.

A text view differs from the other two kinds in one way: it can be locked, which makes it read-only. I'll put the rule in a single helper in the anonymous namespace. It returns true for EditText and ComboBox, and for TextView only when locked() is false. click, type and paste will all call it, so the three checks cannot drift apart later. I could add TextView to each condition by hand, but the lock test would then be repeated three times and could easily be left out of one. I'm leaving the other cases alone: I don't know whether a locked EditText exists or what it should do.

Because type already sends the text to the focused field, a newline inside the text should probably just become part of the view's text. A test should type "two\nlines" into an unlocked TextView and expect noErr and that exact text. It should then lock the view, type again, and expect kUserCannotReachErr with the text unchanged.